A connection to a host that stops sending, or stops taking data, hangs forever: a receive, send or pending connect waits with no time limit. It should fail after two minutes of silence, with a message naming the direction and the span, so users aren't stuck on a dead peer.

Today CNullSocket::Wait hands the direction and the cancel flag to the platform wait, and PollBoth polls with no timeout, riding out EINTR. Send, Receive and the non-blocking connect therefore block until data moves or the user cancels. I want a silence limit, 120 seconds by default, that can be changed process-wide so tests can shorten it. The limit should apply to each wait, not to the whole transfer, so a slow but steady stream keeps working. PollBoth takes the limit, rounds the remaining time up so it never ends early, and reports a timeout. Wait then turns a timeout into Fail with a new text. A connect timeout reuses the existing ConnectErrorText for the timed-out code.

The text lives here beside ConnectErrorText and TransferErrorText. It reads "The host sent nothing for …" when the direction is Readable and "The host took no data for …" when it is Writable. Real limits are whole seconds, so I print "N seconds", with "1 second" as the singular. Tests use shorter limits like 300ms, so any value that is not a whole number of seconds prints as milliseconds; 1001ms stays "1001 milliseconds" and is not rounded. Tests should pin the exact texts for 120s, 2s, 1s, 999ms and 1001ms, plus the writable wording. They should check that a receive fails no earlier than the limit and reports that text. A trickle whose total time exceeds the limit must still succeed, and a send to a peer that never reads must fail. The header now needs the CNetSocket direction type and chrono.